When the equipment database is missing or cannot be opened at startup, the program shows only "Main DataBase error." and the sound engine quietly starts on default input and output settings. The message should also say that the settings could not be read, which file is involved and why, so users can fix it.

Today SoundSession::Start calls database_.GetIOParams, and on failure it shows only the bare MsgDatabaseError message. The engine then starts on defaults with no hint of which file failed or why. The database already keeps a reason through WhyNotStored, and NotStoredText and StateNotStoredText already use whereAndWhy to add the file and the reason. So I will add IoParamsNotReadText, built the same way: the 500 message text, a line saying the settings could not be read and the engine starts on the defaults, then the file and why. Start will show it in place of the bare message. This relies on GetIOParams setting WhyNotStored when it fails, the same way RefreshPorts and SetIOParams do. That needs checking in the database code, and it probably needs a fix there.

For tests, the Startup case where there is no database now sets notStored and expects the full combined text. It still checks that the engine starts on kDefaultSampleRate. In the database test where the database did not open, I will call GetIOParams between RefreshPorts and SetIOParams. The test should confirm that the call fails and that WhyNotStored then gives the same reason as the other steps. The test's existing last check, that WhyNotOpen() returns an empty reason once the database is back, stays.